A tileset bitmap whose pixel-data offset points back into its own headers still counts as complete today. Rewriting its comments would then write over the header. Such a file should be refused with the usual "is not a complete bitmap; its comments are left unchanged." message, and its bytes should stay exactly as they are.

Right now FindCommentArea marks a bitmap complete when pixelEnd (the offset at byte 10 plus PixelSize) is at most declaredEnd and declaredEnd is within the file. It never checks that the offset lies past the headers it reads. So an offset of 0 with a small image passes, and the comment area is placed where the file and info headers live. I'll read the offset into its own variable and also require it to be at least the end of the headers, which is 54 bytes. Checking pixelEnd alone would not catch this, because a tiny image keeps pixelEnd low. Rejecting through `complete` also reuses the existing refusal path and its message.

The test adds a case to RefusedFilesStayByteForByte. It takes a tileset with an "abc" comment, writes 0 into the offset and 1 into the image-size field at 34, and expects the file to be left byte for byte with the incomplete-bitmap message.